The in-memory build of a cubic regression spline term evaluates the full basis row for every observation only to get two statistics: the largest absolute row sum, which scales the penalty, and the column sums, which centre the term. On long columns this costs n times k work on top of the sort the knot placement already does. I want both statistics obtained far more cheaply. The norm must stay bit-for-bit equal to evaluating every row, since the fit depends on it. The column sums may differ only at rounding level. Empty columns and columns containing NaN must behave as they do now.

Today `cr_knots` turns the column into order keys with `column_keys`, sorts them, collapses them to distinct values and places the knots, and then throws the sorted keys away. The build then probably makes a second pass: it calls `eval_row` on every value, adds each row into the column sums and tracks the largest sum of absolute values. That pass is the n·k part I want to remove. The sorted keys are exactly what a smarter norm computation needs, so the first step is to keep them. I'll split `cr_knots` into a helper that fills the caller's key vector, keep `cr_knots` as a thin wrapper, and add an entry point that returns the knots together with the norm.

The norm is a maximum over values, and on one piece between knots every basis function is a cubic in x. For a run of sorted values in piece j, I can bound each function by the largest absolute Bernstein coefficient of its cubic re-expressed on [first, last]. That is what `abs_row_sum_bound` will do. I'll then run a branch and bound. First, the values outside the knots are evaluated outright, and nine seed points in each piece are evaluated so the running best is already near the top. Then each piece's run is halved recursively and a half is dropped when its bound, widened by a 1e-9 relative margin, is below the best. I can't simply use the bound or some sampled estimate: the penalty scaling follows the norm, so the result must be a computed row sum that some row actually produces. The margin is there so that rounding in the bound or in the sums can never drop a run that holds a larger computed sum. `abs_row_sum` must also add |s_i| in the order of i, as the exhaustive loop does.

There are several edge cases. An empty column gives 0. A NaN column makes `column_keys` fail, giving NaN knots, which `check_knots` rejects before any search starts. When a run's first and last values are equal, one evaluation covers it. Runs of 16 or fewer values are evaluated directly, skipping repeated keys. The split points use `partition_point` against each knot, with the last piece closed on the right. Values below the first knot or above the last are evaluated directly; with knots taken from the column itself that shouldn't happen.

For the column sums, the table already maps a value to a bin and four local coordinates. Summing those coordinates per bin and multiplying each bin's sums by `local_bin_matrix` gives the column sums at O(n) cost. Bins whose sums are all zero hold no rows and can be skipped. The result differs from row-wise sums only by rounding, although on very uneven pieces the direct cubic evaluation loses more precision.

Beyond this file, the header has to make `piece_of` public and expose `knot`, `abs_row_sum`, `abs_row_sum_bound` and the two local-sum helpers. The chunked path should store bin sums instead of column sums so that both routes produce the same statistics. That means its merge adds bin sums, its size check compares against four times the number of local bins with an updated error message, and it keeps the blockwise `eval_row` norm. The in-memory design builder calls the new combined function.

Tests should draw columns under several distributions, including one with strongly clustered values. They should check that the combined call's knots match `cr_knots` exactly and that its norm equals an exhaustive row-by-row maximum bit for bit. They should also check that the column sums from the local sums agree with `cr_basis` column sums within a per-row tolerance, loose for the clustered case (about 1e-10) and near rounding (1e-13) elsewhere.